A job begun right after the HTTP or FTP proxy is changed can still run through the old proxy. The downloader tells its scheduler thread about the change by posting a window message. If a running job stops and the scheduler starts the next pending job before that message is handled, the new job picks up the stale proxy settings. A job begun after a proxy change should always use the new proxy, whatever order the scheduler handles its queued work in.

Today the scheduler copies the concurrency limit and the two proxy endpoints out of the shared state only in OnSettings. OnSettings runs once when the thread starts and again whenever a JM_SETTINGS message arrives. RefreshSettings writes the new proxies under the state lock and then posts JM_SETTINGS. ScheduleStep, though, can be reached by another message that is already queued ahead of it, such as a stop that frees the only slot. When that happens it starts the next pending job with the scheduler's cached httpProxy_ and ftpProxy_, which are still the old values.

I don't want to rely on message ordering. Instead, ScheduleStep should pull in the latest settings itself before it starts anything. Reapplying on every step would take the lock and copy the endpoints each time, and probably redo whatever else OnSettings does. So I'll add a serial to the shared state that RefreshSettings bumps under the lock. The scheduler keeps the last serial it applied, plus a flag so the very first call always applies even when the serial is still zero. I'll rename OnSettings to ApplySettings, since it is not just a message handler. The late JM_SETTINGS message then becomes a cheap no-op. Anything else that changes the limit should probably bump the serial too, and that still needs a look.

The test fills the single slot with a direct download trickled by bandwidth and waits until it is reading data. It then creates the next job, stops the slow one, and sets the proxy to a scripted server that echoes the request. Finally it runs the job and checks that the saved reply begins with an absolute-URI GET, which proves the request went through the new proxy. The trickle constant has to move to a shared place so this test can use it.